An upgrade can take a long while, from the restart into the bootloader, through the wait, to the last record written. The system can go to sleep during that time and leave the device half-programmed. The system should stay awake for the whole write. The image check should also be able to honour an expected SHA-256 given with --sha256.

Today runUpgrade checks that a device is detected and loads the image through loadCheckedImage, passing the file, its origin and LargestDownloadImage. It refuses if the image fails, shows the busy state, then calls switchWaitAndDownload and endProgram. Two things are missing. Nothing stops the machine from sleeping between the restart into the bootloader and the image's last record, wait included. The image check also has no access to the settings, which now hold an optional SleepGuard and an optional expected imageSha256. So I pass the context into loadCheckedImage, so it can compare against the --sha256 digest and probably fill in the result's imageSha256.

I take the awake hold through keepAwakeWhileWriting only after the refusal path. That way a refused image never asks the system for anything. I reset it right after switchWaitAndDownload, before endProgram, so the hold covers only the writing. When sleepGuard is null the helper should do nothing. Tests should pin three things: the guard is held exactly across switchWaitAndDownload, it is never taken on refusal or NoDevice, and a SHA-256 mismatch refuses the upgrade before the device is switched.